The shortcut recorder in settings has three problems. While recording, it listens to key presses across every window of the program, not just the one showing the recorder field. Recording goes on after that window loses focus or after another window, such as the add-card overlay, opens. Caps Lock is treated as a modifier, so with Caps Lock on a bare letter can become a global shortcut that takes the key from every application. Recording should follow only the recorder's own window and end when that window stops being the one in use. Caps Lock should never count as a modifier. The recorded shortcut should also read the way Linux desktops show one, e.g. "Ctrl+Alt+K".

Today startRecording installs an event filter on QCoreApplication and notes that in m_monitorInstalled. stopRecording and the destructor remove it. While m_isRecording is set, the filter takes any KeyPress sent to any QWindow. It also swallows every ShortcutOverride in the program, whichever window it is aimed at. Nothing ends recording when focus moves elsewhere, so a user who tabs away and later presses a combination in another window of the program can set the global shortcut without meaning to. handleKeyDown masks the flags with DeviceIndependentMask and accepts any non-zero result. The Caps Lock bit alone therefore counts as a modifier. With Caps Lock on, a plain A becomes a global hot key, and Command-Q escapes the reserved check because its flags also carry Caps Lock.

My plan is to bind recording to one window. The model gets a window property, settable from QML, plus m_watched for the window actually followed during a recording. If no window is set, I fall back to QGuiApplication::focusWindow() at the moment recording starts. A pair of helpers, watch and unwatch, replaces the boolean. The destructor, stopRecording, and a later setWindow call made during a recording all go through them, so the filter and the connection are always torn down together.

I still use a single application-wide filter, not a filter on the window alone. An application filter sees the window's key presses before the window does. It also sees Show events of other windows, which is how I notice the overlay appearing even when it never takes focus. A filter on the QWindow would miss that. The KeyPress branch now checks watched == m_watched, not just any QWindow, so each press is still counted once, at the window level. ShortcutOverride is swallowed only when it targets the watched window or when that window has focus, so other windows keep their own shortcuts. Focus loss comes from a connection to focusWindowChanged: any focus other than m_watched stops recording.

The edge cases I have to handle are these. Popups and tooltips belonging to the settings window itself must not end recording. The Show check therefore skips Qt::Popup and Qt::ToolTip and reacts only to top-level windows other than the watched one. m_watched is a QPointer, so if the window is destroyed it becomes null, and the filter then ignores key events rather than comparing against a dangling pointer. If no window has focus at start, m_watched is null and no key press is recorded, Escape included; stopRecording still works.

For Caps Lock I build the KeyCombo, drop the bit with withoutCapsLock, and require hasModifierKey, meaning Control, Option, Shift or Command. The combination is stored without Caps Lock, and the reserved check sees the real combination. displayString switches to displayText so the recorder shows Qt's native order, e.g. "Meta+Shift+K". Both helpers and displayText belong in KeyCombo, next to displayString.

The tests should pin down four Caps Lock cases: a plain letter with Caps Lock passes through and recording goes on; the same holds with the function bit also set; Ctrl with Caps Lock stores Ctrl+K; and Command-Q with Caps Lock is refused as reserved. The old capsLockCountsAsModifier test goes away, and the Escape test expects the new display text. A further test should show that key presses to another window are ignored, and that focusing or showing another top-level window ends recording.